The SMTP reply reader works out its own timeout. It does this in `read_reply` with `std::chrono::steady_clock`, a `limited` flag, ceiling rounding and clamping to int. This duplicates deadline logic that the framework should own, and it is easy to get the edge cases wrong. The goal is for `read_reply` to keep the same behaviour: time out after the requested seconds, or wait without limit when zero seconds are given. The tracking of remaining time should move to a shared framework facility that other socket code can reuse.

Right now `read_reply` records a steady_clock deadline of now plus `timeout_ms(nSeconds)`. Each time round the loop, when `nSeconds > 0`, it ceils the remaining time to milliseconds. If that is at or below zero, it sets "Timed out", calls `link_lost(ETIMEDOUT, TRUE)` and returns FALSE. Otherwise it clamps the value to 0x7fffffff and passes it to `m_Socket.SetTimeout`. When there is no limit, `waitMs` stays 0, so SetTimeout gets 0. I'll replace all of this with a `CDeadline` from a framework/deadline header. It is built from `timeout_ms(nSeconds)` when a limit is set, and from -1 otherwise. I'm relying on `RemainingMs()` to return -1 for no limit, 0 once expired, and a positive, clamped, rounded-up value otherwise. I'm keeping the expiry check as `waitMs == 0` so the error path stays exactly the same. The `<chrono>` include goes away here.

One real difference: in the unlimited case SetTimeout now gets -1 where it used to get 0. I need to check what `SetTimeout` does with each value, and that -1 means block forever. It probably did already, or 0 happened to mean the same thing. The rounding up matters: if a sub-millisecond remainder were truncated to 0, it would be reported as a timeout too early. Tests should pin down that RemainingMs returns -1 for an unlimited deadline, rounds a small positive remainder up to at least 1, returns 0 after expiry, and clamps large values. They should also check that read_reply with a short timeout and a silent peer fails with "Timed out".